Several effect test files each carry their own private copies of the same small helpers. One converts a colour channel to the value the screen shows after global-colour modulation. Another filters drawn quads by picture name, under differing names such as Only and Named. A third pins the clock seed. These copies drift and clutter the tests. The effect tests should share one set of these helpers, under a single consistent name for the filter.

Right now each effect test includes the board rig header and defines things in an anonymous namespace. Shown(channel) returns channel * 255 / 256, so a full 255 arrives as 254. A filter, called Only here and Named in the fireworks test, copies the DrawRig::TDrawn entries whose Name matches. Several files also repeat a FixedClock RAII struct that sets TGameRandom's clock seed source and clears it on destruction. The copies are identical apart from the filter's name, so there is no reason for them to live per file.

I'll have these tests include an effects-specific rig header instead of the board one. That header should provide Shown, a filter named DrawnOf, and FixedClock. The header probably also keeps exposing DrawRig. In this file I drop the local namespace and rename the Only call in the new-diamond test to DrawnOf. Every other effect test that used Only or Named must be renamed the same way. The existing assertions act as the check: they should pass unchanged, which pins Shown's truncation and the filter's order-preserving selection.